Once the growth profiles have been fitted to a measured specimen, the 3D view gives no way to see how well the fit matches. I want the specimen's measured points drawn over the fitted shell, each joined by a line to the centre-line point it matched, so the residuals can be checked by eye. This overlay should appear only while the shell on screen is the one that was fitted, and disappear once the inputs change.

At the moment, View3DLogic renders the current mesh, camera and MeshScene, and the scene has no notion of a specimen. The fit works in model coordinates and pairs each measured point with a point on the fitted centre line. I will keep those pairs in the view logic, and MeshScene will gain a specimen list that the renderer draws as dots joined to their matches. The hard part is deciding when to show the overlay. The shell can be regrown from other inputs, and then the matches would lie over a different centre line. Clearing the specimen on every input change would mean wiring into many edit paths, so I use a cheaper check.

When the specimen is set, I also store one stage and the centre-line position at that stage. At render time I first clear scene_.specimen. I copy the pairs back in only if the shell exists, lastBuiltStage has reached that stage, and the centre at that stage agrees with the stored one within a small tolerance. The stage check keeps the lookup inside the built range. specimenShown() reports whether the last frame actually drew the overlay, which lets the UI tell the user when it has been hidden. Passing an empty list removes the overlay. Tests should cover three cases: the overlay appears on the fitted shell, it drops out after an input change or a shorter build, and it clears when the list is empty.